Zip backups with a password that contains Turkish letters cannot be opened by the usual Linux tools (unzip -P, 7z, file managers), because the password is written as Windows-1254 bytes. New archives should use the password as users type it, UTF-8. Restores must still open archives that the previous version made.

Today zipPasswordBytes gives Windows-1254 bytes whenever every character fits that code page, and UTF-8 only when one does not. The restore engine opens every encrypted entry with that single form. So "şifre" becomes "\xfeifre", and a terminal's unzip -P, which sends UTF-8, fails on the archive. I am switching zipPasswordBytes to plain UTF-8. Old archives still need the Windows-1254 bytes, so I am adding a legacy form and a list of the forms to try: UTF-8 first, then Windows-1254 only when it differs. ASCII passwords, CJK passwords and the empty password each have one form.

The restore tries each form and remembers which one last worked, and tries that one first for the next entry. One form can pass the one-byte check and still write garbage, so the output must be truncated before the next attempt. The doc comment for the extractor in this header must describe the new password behaviour. Tests should pin down the bytes of each form, that unzip -P opens a new archive made with a Turkish password, and that a restore opens both new and old archives.